Two kinds of bad input still cause trouble. First, if a book's name points at a FIFO with no writer, the host hangs: opening or reading it waits for ever. A write could also swap the FIFO for an ordinary file. Anything that is not a regular file should be refused at once with the usual -2, and left exactly as it was. Second, a host asks for every field in turn. A book that fails to load is therefore read and parsed again for each request, and for a broken archive that repeats the whole scan. The failure should be remembered until the file changes or another file is loaded.

Today `File::Open` opens the path with plain flags and only checks afterwards, through `fstat`, whether it got a folder. A FIFO with no writer makes the read-only `open` itself block, so the check never runs and the test process hangs. Even when an open does return, reading would wait for data that never comes. `ReplaceFileContent` never looks at what kind of thing already sits at the target name, so a write could leave a regular file where the pipe was. On the module side, `TCurrentDocument::MakeCurrent` drops the current document and calls `LoadDocument` every time. A failure leaves no trace, so the next field request for the same broken book starts from scratch.

For the hang, I add `O_NONBLOCK` to every open so the open itself cannot wait. I then require `S_ISREG` from `fstat` before anything is read, and clear the flag again on the descriptor that is kept. Checking with `stat` before the open would be simpler, but the name could change between the look and the open. Checking the descriptor that was actually opened avoids that. The refusal message is "Not a regular file", carried in the usual EFOpenError or EFCreateError. I also make `ReplaceFileContent` refuse an existing non-regular target, so the pipe is never replaced.

For remembering failures, I want an identity that can be taken without opening the file: whether it exists, whether it is regular, its size and its modification time. `MakeCurrent` compares this identity with the one stored for the last failure of the same name, and answers false straight away on a match. It also uses the identity to turn away non-regular names before `LoadDocument` runs at all. I am also adding a size bound for plain books taken from the platform limits; archives are exempt. A successful load clears the remembered failure, which is how "another file is loaded" ends it. I prefer this to a timeout or a counter, because size plus time is what a host can observe changing.

The edge case I accept on purpose is a fix that keeps the same size and the same time. It is indistinguishable from no change, so the old failure still answers. The tests lean on exactly that. They make the broken book by replacing one character of `<description>` with `[`, which keeps it the same length but not well-formed. They then write the good book back and restore the original time. A write attempt (`Set`) on the remembered failure should also give -2 rather than sneak a reload in.

In the module tests, the `BadInputs` parameter list gains `fifo_book` and `fifo_archive` on non-Windows systems. They are made with `mkfifo` under `.fb2` and `.zip` names, so both the plain path and the archive path are exercised. The shared check then asserts that the name is still a FIFO afterwards. Making them needs `<sys/stat.h>`, guarded for POSIX. `<chrono>` is needed too, for moving the time forward by two seconds.

The new `FailedLoad` fixture, derived from `Cache`, should pin down three things. While the file is unchanged, `Get` for several fields and `Set` all return -2 after the silent fix. Bumping the modification time makes the fixed title readable. Loading the other book in between also makes the fixed one readable again, without touching its time.